Rows in tab-separated list views do not line up the way a real list box does. Each field is tied to the stop matching its position, so a long first field, such as a chord name wider than the first stop, gets overwritten by the next field. Fields past the last stop land at fixed offsets no matter how much text comes before them. Each tab should instead advance past the text already drawn.

The delegate's paint currently pairs field i with stops[i-1]. It draws the field left-aligned from a positive stop, or right-aligned to end at a negative one. Fields beyond the stops go to left + i*8*unit*4. Nothing takes the width of earlier text into account. When the name runs past stop 1, the count still starts or ends at its fixed stop and can overlap the name. List-box tab semantics are different: a tab goes to the first stop beyond the current x.

I'll measure each field with QFontMetrics::horizontalAdvance on opt.font and hand the widths to a pure layout function next to StopPixels. That function walks the stops in order, skipping any whose pixel position is at or before x. At a negative stop it puts the field's right edge on the stop. Past the last stop it rounds x up to the next multiple of 32*unit, which is eight average characters. Keeping it free of Qt painting makes it easy to unit-test. Every field is then drawn left-aligned at its computed x, in a rect one pixel wider than its measured width. Tests should cover the chord page stops {1, -311} at unit 1.5. A name wider than stop 1 should push the count to end at 466. An empty name should still tab to stop 1. A field beyond the stops should step to 480.